When the app starts straight to the tray, or the window is closed to the tray, the home screen keeps rendering on every VPN, location, auto-node and config change, and after language changes too. Those renders pull country names and dates from ICU, and loading that data costs a run that never shows the window some 4 MB of memory. Off screen, home should stay idle and only remember that it has fallen behind. As soon as the window shows, it should catch up fully, before the first frame, so the user never sees stale or empty texts.

Right now the HomeScreen constructor subscribes to vpnControllerProvider, selectedLocationProvider and autoNodeProvider, and any of them calls _render() directly. The config listener calls _renderSubscription(). The constructor runs both once at the end, and changeEvent queues both on a LanguageChange. None of these look at whether the window is visible. A tray-only run therefore formats localized country names and subscription dates it never displays, and that is the reason ICU data gets loaded at all.

I plan to route every render entry point through one gate, _whenSeen, which takes a member-function pointer. If windowShownProvider's state is false, it sets a _stale flag and returns. Otherwise it calls the render. A separate listener on windowShownProvider runs _renderAll when shown turns true and std::exchange(_stale, false) reports that something was missed. This makes the catch-up a single pass and skips it when nothing changed. I considered checking isVisible() or hooking showEvent, but the provider is already the app's notion of "window shown", and I expect its listener to fire synchronously when the window is shown. That gets the texts set before the first paint without a queued call. I will confirm that ordering rather than assume it.

Edge cases. The constructor's initial render goes through the gate, so a start to the tray renders nothing at all. _renderAll on catch-up redraws both the main control and the subscription row, even if only one source changed; a flag per renderer would save little. A window hidden after being shown falls behind in the same way, including the check-connection button, which _render creates when connected. The LanguageChange path still queues its call but now goes through the gate. The header needs the two new declarations and the _stale member.

The test should start the app to the tray and check that the location and subscription subtitles are empty. It should then show the window with no event loop in between and see them filled. After that it should hide, connect, and confirm the button stage, the protection label and the check button all stay stale. Showing again must bring them all up to date.